Exporting results with `zor-test --results FOLDER --xlsx FILE` (and `--csv`) checks each record only against the test found beside the folder. When the test file lives elsewhere, the records cannot be checked. Users need to name test files with `--test FILE`, repeatable, so the workbook counts these attempts, and problems with a named test are reported.

Today exportResultsXlsx takes only the folder, the output file and the `tell` callback. It checks the records against their test and counts them once through attempt_set.h. There is no way to hand it test files from elsewhere. The command line probably needs to carry the `--test` values, as a list, down through resultsToXlsx into this function. The CSV path gets the same treatment, so both exports describe their problems alike. I add a vector of paths as a trailing parameter defaulting to empty, so existing callers keep compiling and behave as before.

The comment needs two new problems that now reach `tell`: a named test file that cannot serve, and the attempts that could not be checked. The wording probably comes from notCheckedText. The folder being unreadable still means nothing is written. Tests should pin down three things: a named test that matches lets its records count; a bad `--test` file is reported but does not block the workbook; and with no `--test`, the output is unchanged.